The app-launch test, OpensTheMainWindowAndQuitsCleanlyOnSigterm, checks that the main window is drawn over the root by comparing one pixel at the window's centre with a root pixel. When the centre of a dark window matches the root colour, the test fails even though the window drew. It should pass whenever the window visibly draws something anywhere inside its frame.

Right now the test grabs a screenshot, checks that the centre pixel of `window->rect` is dark (lightness under 60), and then asserts that this same pixel differs from a root sample taken at (5, height − 5). The lightness check is fine. The inequality assumes the window's centre always has some drawn content on it. A dark window over a dark root can match the root at that one point even when the window has drawn its texts and controls elsewhere. Other UI work is changing in the same batch, so the centre can't be trusted to hold anything in particular.

I'm keeping the root sample. Instead of comparing one point, I'll scan the window's rect in steps of 4 pixels and stop at the first pixel that differs from the root. The rect has to be clipped with `shot.rect()` first so a partly off-screen window can't read out of bounds. The test should still fail when every sampled pixel equals the root, meaning nothing was drawn.